The network timeouts for the HTTP and FTP clients are set only in the main window's constructor. Any other code that builds a page publisher or FTP upload target gets clients with no bounds. A silent or trickling server could then hang the unattended program indefinitely. The publisher and upload target should apply these bounds themselves.

Right now TForm1's constructor sets the limits on IdHTTP1 and IdFTP1: a read timeout from kNetworkSilenceLimitMs, an operation timeout for HTTP, and login and upload bounds for FTP. TPagePublisher's constructor only stores the references. So a publisher built anywhere else, a test for instance, works with a client that has no bounds at all. The classes that actually drive the clients should own those bounds. My plan is for TPagePublisher's constructor to set the read timeout and OperationTimeout from net/NetworkLimits.h. TFtpUploadTarget gets an out-of-line constructor that does the same for its FTP settings. The silence limit becomes a shared constant in limits, and the form drops its setup and its include.

One case to watch is the form wiring IdHTTP1 to a publisher. The client stays the caller's, so whichever constructor runs last wins. The form should therefore stop setting these values, or it must set them afterwards on purpose. A test should build a TPagePublisher on a fresh TIdHTTP and check that the read timeout and OperationTimeout equal the limits constants. A matching test should check the FTP login, upload and per-second fields on TFtpUploadTarget.